The link, image, page-property and table dialogs exist, but none of their commands are registered with the command table. Menu items and toolbar buttons that should open these dialogs therefore do nothing. They need to be reachable from the main window.

Right now RegisterUiCommands adds the exit commands ("FileExit" and "mnuFileExit") and delegates the search dialogs to RegisterSearchDialogCommands. Nothing registers the link, image, page-property or table dialog commands. Those dialogs need a parent window, so they belong here in the UI registration, where the MDIForm1 reference is available. RegisterCoreCommands is the wrong place because it only receives the table. The colour-choice commands need no window, so they go into RegisterCoreCommands instead.

I'll pull in the builder and maker dialog headers and call each group's register function, passing the table and a pointer to the main window. A pointer probably fits the dialogs' parent parameter. Those functions need a look to confirm the command names they add don't collide with any already in the table. A test should pin down that each expected command name exists after registration and opens its dialog with the main window as the parent.